Changing settings in the Plane Information dialog should be one undo step that can be undone and redone exactly, whatever the setting. That covers name, movement, colour, z, image sets, the Objects/No images/Endless/Auto size boxes, grid size and tile size. A new tile size hides the images in the view. Undo has to show them again, and redo has to hide them again. Today nothing checks this per setting, so a setting the step fails to restore could go unnoticed. I want a test that proves it.

The existing undo test, EachActionIsOneStepThatUndoesAndRedoesExactly, runs many commands one edit each. The plane information command is different: a single dialog writes a dozen unrelated plane settings. A step that records only some of them would still pass a one-edit check. Tile size also reaches outside the world. After the change, the view's m_noImages should be set, and undo and redo have to move that flag with the world. I want each field checked on its own, so a miss points to exactly one setting.

I'll write a table of label and dialog edit pairs on CPlaneInfoDialog. For each row I reopen the document and take the serialized Image() before and after kPlaneInfo, then assert they differ. That comparison covers every saved byte, so it beats checking fields one by one. Undo must bring back the before image and clear m_noImages. Redo must bring back the after image and the same hidden state. Only the "tile size" row should hide the images. Grid size goes through m_height, and one side is enough.

Some rows trigger a confirmation. Taking Objects away from the plane that has objects asks a question, and the size changes apparently ask too. So I queue a Yes before every run. Rows that ask nothing probably leave that answer unused, and I need to check the rig tolerates that. The planes tests that run kPlaneInfo or kPlaneAdd with the objects box changed need a Yes queued for the same reason. A No should keep the dialog open and leave the document unmodified.